The embedded-file tests pin details of how each gzip file happens to be packed: the header flag byte, the OS byte, the stored original file name, and a narrow size range for the empty exception files. None of this is behaviour a caller relies on, so recompressing the data with other settings would fail tests while lookups and decompressed text stay the same. The tests should check only what matters: which files exist, their exact bytes, and their contents once decompressed.

Today EveryFileIsOneGzipMemberNamedAfterItsEntry walks every embedded file. It checks the magic bytes and the deflate method. It also requires the flag byte to be exactly 0x08, meaning a file name and nothing else, and the OS byte at offset 9 to be 3. Last, it requires the stored name to be the entry name minus ".gz", followed by a NUL. ExactlyNineteenExceptionFilesAreNonEmpty also bounds each empty exception file at 36 to 48 bytes. These are facts about the compressor's choices, not about the library. The useful guarantees are already pinned elsewhere. BytesAreExactlyTheFilesOfTheDataDirectory ties the embedded bytes to the data directory, and gunzip of each file has to succeed and give the expected text. A missing or mangled header would already make that gunzip throw.

I could loosen the header test to check only the magic and the method. But even that only repeats what a successful gunzip proves, so I am dropping the whole test. In the exception test I keep the check that the text is empty exactly when the affix is not listed, and the check that the French hyphenation-exception file decompresses to "". Only the byte-size bounds go. This is in the same spirit as the other test files, which drop checks that say the same thing twice or that are better placed elsewhere. UTF-8 decoding, for example, is now tested in hostile_input_test. Nothing in the library itself needs to change.